Every hooked method reaches the implementation it replaced by naming a slot from a hand-kept enum. That enum has to list the hook table's replacements in the table's own order, and nothing checks that it does. If someone adds, removes or reorders a hook and misses the enum, a replacement silently calls another method's previous implementation, and the argument types are never compared. Each replacement should reach its own previous implementation through a lookup that is tied to the hook table. Misuse should fail at compile time, not at run time.

Today the shared state header defines a `Slot` enum, from `kPlaylistCellLayout` through `kMarqueeLayout`, plus `kSlotCount`. Its comment says the order must match the hook table. `callPrevious(slot, self, cmd, args...)` casts `tweakState.previous[slot]` to a function pointer whose argument types are deduced from the call site. In this file the header hook passes `kPlaylistHeaderLayout`, and the four picker hooks pass `kPickerWillAppear`, `kPickerFinish`, `kPickerCancel` and `kPickerDone`. Two things keep those pairings correct: the author's care and the enum's order. A wrong slot compiles fine. Argument types come from whatever the caller passes, not from the replacement's own signature, so a mismatch is not caught either.

I plan to key the lookup on the replacement itself. `callPrevious<&mediaPickerFinish>(self, cmd)` finds the slot with `slotOf<replacement>()` at compile time from the hook table header, which is now included by the state header. It `static_assert`s that the function is in the table, and it casts using the replacement's exact parameter list. `previous` is sized by `kReplacementCount`, so the enum goes away. I am not inferring the slot from `cmd` at run time, because that adds a lookup on every layout pass and still leaves the order invisible to the compiler.

The variable template forwards arguments as the replacement declares them. A call site that passes a different type, such as `int` for the `BOOL` `animated`, now converts to that parameter type, and that conversion is the point. Every hooked method returns void, as before. The other files also move from `host::` to `app::` and include `state.hpp`. This file follows: `host::sameTitle` and `host::titleText` become `app::` calls, and the `hooks.hpp` include goes. I still need to check that the hook table header is included wherever these replacements are declared. A test should confirm that the picker methods still clear `targetPlaylistSongTitles` before they forward the call. It should also confirm that passing a function that is not in the table fails to compile.